Board IRQ counters are stepped through two separate tables. One runs at the top of every line, the other only inside visible lines, and mapper 23 has its own reset in the frame loop. This spreads each board's timing across the frame driver, and makes tests call two steppers in the right order. The goal is one per-line counter step that the boards own and that the frame loop and tests call the same way. The board tests should also be able to program MMC1 registers without hand-writing the serial bit sequence.

The board fixture's RunCounterCases sets rendering on and I clear, then calls StepCountersA(m(), 19 + n) followed by StepCountersB(m()) for up to 12 lines until PC reaches the vector. That order only copies the frame loop, where A runs per line and B runs at the start of RunVisibleLine. Once the boards expose a single per-line entry through the board table, the fixture should make that same one call with the same line number. The cases then exercise exactly what EmulateFrame does. The include moves from the old driver header to the board table header for the same reason.

I keep the fixture's line numbering (20 upward) and the fired-on-line expectations unchanged. If a case now fires on a different line, the single step has changed behaviour, and the test should catch that rather than have its expectations adjusted. The SCOPED_TRACE message only gets reformatted.

I am also adding a small helper for MMC1's serial port. It takes five writes, low bit first, and only the fifth write's address selects the register. The first four default to 0x8000, but callers can pass another address to show that those addresses are ignored. Tests that set MMC1 state then read as one call instead of five. Elsewhere, the soak test and the counter table test need the same switch to the single step. The counter table still needs cases for mapper 23's addend lasting a frame and mapper 4 staying idle below the picture, since the frame loop no longer clears mapper 23 itself.